Loading a table held in memory into SQLite is slow. Each row first becomes a list of generic parameter values through a per-row callback, and only then is bound, so every cell is converted and copied on every row. Large loads suffer most. The SQLite connection should bind batch inserts straight from the in-memory table's columns. The stored result must match row-by-row binding exactly: NULLs, empty texts and blobs, non-ASCII text, booleans, doubles, and dates either as day numbers or as ISO text. Callers should see only the speed change.

Today the SQLite connection implements batches only through doExecBatch. That path takes a row count and a BatchFill callback. For each row the callback appends values to an SqlParams list, and the driver binds that list. When the source is a MemTable, each cell becomes a generic SqlValue first, and texts and blobs are probably copied more than once. The step itself is cheap, so the per-cell conversion is probably the main cost. I will override doExecBatchColumns, which takes the MemTable and a vector of BatchColumn directly. Per-kind binding is then done inside the driver.

The layout stays close to doExecBatch: prepare once under the deadline, hold the statement in StmtGuard, then reset, bind, step and sum sqlite3_changes for each row. If the statement's parameter count differs from the number of columns, a CorvelError is thrown up front, so a mismatch never surfaces midway through a load. I look up each column's FieldKind once before the loop, not per cell. I could have converted each cell through BatchColumn::valueAt and reused the existing binder. That would only move the same cost, so I read the typed accessors instead. Int32, Int64 and Bool go through int64At, Double through doubleAt, and NULL cells are checked first with isNull.

Text has a lifetime concern. I want SQLITE_STATIC to avoid a copy inside SQLite, so the bytes must stay alive until the step. Each column gets its own QByteArray buffer, which also lets the allocation be reused across rows. Most data is ASCII, so I narrow the QStringView by hand and fall back to toUtf8 at the first non-ASCII character. Blobs need a new view accessor. I will add bytesViewAt to MemTable and MemTableColumn, returning an empty view for cells that are not bytes. One subtlety: an empty blob could come back with a null data pointer, and binding that would store NULL. An empty value therefore goes through sqlite3_bind_zeroblob with length 0.

Dates, times and date-times follow the BatchColumn's dayNumber flag. When it is set, the double from doubleAt is bound as is. Otherwise I take the value from valueAt and bind isoText of it, or NULL when the value is null. That ISO buffer is a temporary, so it is bound with SQLITE_TRANSIENT. Any bind or step failure goes through fail like the other paths. At the end I clear the bindings, so no STATIC pointers remain attached to the statement.

Other changes are needed too. The override has to be declared in the SQLite connection header. The MemTable header needs the new bytesViewAt with a comment that the view is valid until the next write, matching textViewAt. I will also check how the base class dispatches the table form of execBatch to doExecBatchColumns. For other drivers it probably falls back to the callback form, but that still needs a look.

The test should build one table with every kind and the values most likely to go wrong. Those are non-ASCII text with an emoji, an empty string, an empty blob and a blob containing zero bytes, -0.0, and an all-NULL row. The dates should include millisecond precision and the day-number epoch. The same data should then be inserted twice, once through the column batch and once through the callback batch. Comparing quote() and typeof() output for both tables checks that storage matches. Asserting a literal expected string as well guards against both paths changing together. Both inserts must report 3 affected rows.